A find whose criteria can never be met, such as one that asks for a field to be both null and not null, still sends a query to SQLite every time it runs. This holds even once its shape is cached. Such a find should simply report no match and ask SQLite nothing, so that repeated impossible finds cost no statements.

When a find runs, RecordsetState::find builds or reuses a FindQuery from the folded criteria. It then calls keyedFind, and runFind when that gives nothing, so every find that keyedFind does not answer reaches SQLite. If the criteria fold down to the literal False, the answer is already known, yet the query still runs. I plan to record in findQuery whether the folded expression is a Boolean literal that is false, and keep that as a meetsNone flag on FindQuery. Because the FindQuery is stored in the find template, later finds of the same shape carry the flag too. In find, when meetsNone is set, I leave the slot empty and skip both keyedFind and runFind. noMatch then follows from the empty slot as it does now, and the current row stays where it is. I use the flag rather than checking the expression in find, because a find served from the template may not fold the criteria again.

The test runs one find with a contradictory term to cache its shape. It then runs nineteen more finds with different key literals and checks that each gives noMatch and that statementsRun does not increase.